Trimming a file with Levelcut, like saving a capture from the wave recorder, writes the result to a temporary file and renames it over the original. The replacement file ends up with a new owner, breaks hard links, and turns a symlink into a plain file. The trimmed file should still appear only once it is complete, and a failure such as a full disk must leave the old file byte for byte. The file's mode, owner and links should stay as they were.

Today `WriteMuLawAtomically` builds a short name, `.levelcut-XXXXXX`, in the target's folder and creates it with `mkstemp`. It copies the caller's `st.st_mode & 07777` onto it with `fchmod`, writes the mu-law WAV there through `CWaveFile`, and then renames it over `path`, unlinking the temporary file on any failure. The rename is what causes the damage. The result is a new inode, so owner, hard links and a symlink at `path` are lost, and only the mode survives, copied by hand. `CWaveRecorder::WriteCapture` does the same with its own variant: `path + ".XXXXXX"` and a fixed 0644. I don't want to patch the same dance in two places. The plan is for `CWaveFile`'s `OpenWrite`/`CloseWrite` to do the complete-then-replace step, keeping mode, owner and links. Then both callers just write to `path`, and I need to confirm `CWaveFile` really behaves that way.

With that in place, the `mode` parameter has no use. `TrimFile` stops passing `st.st_mode`, and I should check whether `st` is still needed there. I'll return `out.CloseWrite() == 1 && ok`, calling `CloseWrite` first so it always runs even when `OpenWrite` or `Write` failed. A test should pin down the full-disk case on a small tmpfs. Writing over an existing file must fail, `WriteError()` must report `ENOSPC` when the write got that far, and the old contents must stay unchanged. It is probably also worth checking that mode and links survive a trim.